Adding a large batch of files to the compress page is slow. Each file is accepted and probed one after another on the loader thread, so a long list takes about the sum of all the probe times while the other cores sit idle. I want probing to run in parallel. Rows must still appear in the order the files were given, and each failure must still be reported against the right file. Separately, a file whose MediaInfo probe hits its time or memory limit is now reported as an unsupported format. It should get its own, accurate message.

Right now `LoadFiles` hands `RunLoadingBatch` a per-path callback that calls `AcceptPath` and then `rows.AddFile`. `AddFile` builds a `CPInfoItem` and runs `LoadInfo` inline. On any nonzero result it reports "不支持该文件格式". Only after that does it take the mutex, check `paths_` for a duplicate and push the row. So the probe, which is the expensive part, is fully serial. `LoadInfo` can now also return the new over-limit code from the probe, and that code would be flattened into the unsupported-format text.

I'll split `AddFile` in two. The probe stays where it is. The insert step becomes a method that takes an already loaded row and its load code, so the probe can happen elsewhere, and `AddFile` just calls it. In `LoadFiles` I run `AcceptPath` plus `LoadInfo` through an ordered prefetcher. It uses `UsableCpuCount()` workers and a window of four times that, and the loop takes results strictly by index. Running the whole batch up front would hold every probe result at once and delay the first row. Adding rows in completion order would scramble the list and the failure report. The ordered window avoids both: `OnRowAdded` and the refresh post still happen on the loop, in input order.

Because probes now run ahead, the duplicate check has to happen at insert time under the mutex. Doing it there is also correct for a path listed twice in one batch: both copies get probed, and the second is refused with -9. I'm also moving the duplicate check ahead of the load-code check, so a duplicate that fails to probe is reported as a duplicate. `paths_` still gains a path only when the row is accepted.

The callback now ignores its path argument and trusts that it is called exactly once per path, in order. I need to confirm that `RunLoadingBatch` guarantees this. If the batch can stop early, the final predicate calls `Finish()`, so no worker still touches `paths` or the page afterwards. I also need to check that `AcceptPath` and `LoadInfo` are safe to call from several threads at once. The probe now spawns a helper process, which probably makes it so, but `AcceptPath` needs a look.

For testing, the bench should load N hard links to one seed file through the page and record wall time, CPU time and peak memory. It should also confirm that rows come out in input order, that an in-batch duplicate gives -9, that an over-limit probe carries the new message, and that stopping partway leaves no probe running.